Plain https through the direct transport checks the server differently from the tunnel path. The direct transport builds its own default client context on every call and does its own SNI and host-name checks inline. A certificate can therefore be judged one way when dialled directly and another way through the tunnel. Hosts written in non-ASCII form are also handed to the resolver unchanged. I want direct https to resolve such hosts by their ASCII form, and to verify the server's certificate exactly as the tunnel does, so both routes accept and reject the same servers.

Today `DirectTransport::roundTrip` passes `hostname` straight to `async_resolve`. When no context was injected, it builds a fresh `tls_client` context per request: default verify paths (the error is ignored), `verify_peer`, and TLS 1.2 as the minimum. It then parses `hostname` with `make_address` and sets SNI only when that parse fails, so address literals send none. Last, it installs asio's `host_name_verification` as the verify callback. All of this duplicates, by hand, policy the tunnel side probably gets from the shared tls helpers. That is why the two paths can drift apart.

I'll replace the inline block with the shared pieces. `tls::systemClientContext()` stands in when `tls_` is null. `tls::verifyServer(stream.native_handle(), hostname)` covers SNI, verify mode and name matching. For resolution, `text::asciiHost(hostname)` goes to the resolver, so a Unicode name is looked up the way DNS expects. I could keep the inline code and only patch the resolver call, but the header comment already promises that the certificate must name the URL's host. Tying that promise to the same check the tunnel uses is the point. That means the OpenSSL, `ip/address` and `host_name_verification` includes can go, and the header comment should say `verifyServer` is the rule.

Some things still need a look. First, whether `systemClientContext` keeps what the local default did: system roots, peer verification, the TLS 1.2 floor, and no client certificate, as the header promises. If it is shared rather than built per call, that is probably better, but it must not be mutated afterwards. Second, whether `verifyServer` still leaves SNI off for IP literals, including bracketed IPv6 forms. Third, whether it matches a non-ASCII host against the certificate in its ASCII form, since I pass it the raw `hostname`. When `tls_` is injected, only the context changes. Name verification still applies, as before.

Tests should pin down four things. An https request to an address literal carries no SNI and matches an IP SAN. A name host sends SNI and fails when the certificate names a different host. A non-ASCII host resolves through its ASCII form. The direct path and the tunnel accept and reject the same certificate.